The listing parser needs to know whether a file line names a file that its directory has not already listed. Today the name set can only accept or refuse a name across the whole listing. The parser wants a per-directory "new here" answer, and existing callers of Add should keep behaving as they do now.

Today ListedNames::Add turns each name into its local key and hashes that key. It looks up the first spelling with the same key. If the spelling matches, the name is accepted; if it differs, the name is refused; a new key is stored and accepted. The parser needs a third answer: accepted, but already listed in this directory. I will make AddInDirectory return an optional bool. Nothing means refused. Otherwise the value says whether the name is new to the directory, numbered by m_dirs.size() at the reader.

A parallel vector, m_lastDirectory, indexed by spelling number, can hold the last directory that listed each spelling. This avoids a set per directory. It relies on directories being numbered in listing order, so lines from one directory arrive together. A repeat is "fresh" only if the stored number differs, and then I update it. New spellings push their directory, and that keeps the vector aligned with m_spellings' indices, which I should check. Add becomes AddInDirectory(name, 0).has_value(), so its result is unchanged. The reader stores the result and exposes it through WasNewInDirectory.

Tests should pin down these cases:
- the same name twice in one directory gives false;
- the same name in a later directory gives true;
- a differently cased spelling gives nothing;
- Add's true/false stays as before.